The file-installation tests and their neighbours depend on process-wide product settings and a process-wide language table. Each fixture has to save that global state in SetUp, change it, and put it back in TearDown. A test that forgets to restore it, or two tests touching it at once, can leak flags or messages into the next test. The install code should get the run's product information (its settings and its language messages) from the caller, and the tests should build that information themselves. The MSI and control-panel hooks should receive the language table they need in the same way.

Right now the FileInstallRun fixture copies Settings() and Languages() into saved_settings_ and saved_languages_. It then sets ProductFlags to the detect-installation and detailed-log bits, rebuilds the language table with English and the folder-failed, installing and installing-font messages, and restores both globals in TearDown. Individual tests also reach into the globals: the large-contents test turns on kVerifyAfterWrite through Settings().SetFlag. The writer, install-log and registration fixtures have the same save, mutate and restore dance. It works only as long as every test restores the state cleanly, and it hides what the code under test actually reads.

I am moving the product's settings and languages into one value that the run owns, a RunProduct with settings and languages members, and passing it in explicitly. The entry-install source, the log finish and the uninstall registration each get a pointer to it. The file writer gets rules derived from it through FileWriteRulesOf. An alternative the code suggests is to keep the globals and add a scoped saver helper. That still leaves hidden coupling, and the hooks would still have to reach for a global to format messages. Passing the product makes each dependency visible at the call site.

In this test file the fixture gains a RunProduct product_ member and fills product_.settings and product_.languages exactly as it filled the globals before. The save and restore code goes away, and the private section becomes empty. Install() sets source.product to &product_. It also sets source.uninstall_supported from product_.settings.Flag(kDetectInstallation), because the source apparently now takes that as its own field instead of reading the global flag. The other fixtures do the same with inputs.supported and finish.uninstall_supported, so I keep that pattern here.

The hooks change shape. MsiRequest and ControlPanelRequest handlers now also take a const LanguageTable&, presumably so they can show their messages without the global. That means SeeMsi, SeeApplet and MsiPlantsFile all need the third parameter, even though they ignore it. TheInstallHooks() and TheInstallLists() are still process-wide, and I leave them as they are for now.

Edge cases to watch: product_ must live as long as the Install call runs, which holds because it is a fixture member. Tests that change flags after SetUp, like the verify-after-write one, must now change product_.settings before Install is called, and since Install reads it at call time that works. The uninstall_supported value is captured when Install runs. A test that changes kDetectInstallation afterwards would not see the change, but none does. I also need to check that nothing in the install path still falls back to the global Settings() or Languages(). Otherwise the tests would pass only while the globals happen to hold defaults.

The existing tests already pin most of what matters. Records, lists and log lines must come out the same, which shows the messages flow through the passed table. The streamed write must still verify when the flag is set on product_, which shows the writer rules come from the passed product. The install-log tests add a completion step that counts only when it is given the run's product. That confirms the product reaches the callbacks rather than only the top-level call.